In the Dutch variant (VERSION 72), merging the day files for a period produces position and payment rows whose time keeps the short day-file form, such as "9:05:00", instead of "09:05:00". Times in both merged period tables should be zero-padded to two-digit hours, so the merged data is consistent, lines up with the "09:00" style of the period limits, and sorts correctly as text.

ZeitraumMischen reads the day files named in the list it is given, keeps the rows that fall within the AblageGrenzen limits, and writes them into the period tables POS_1_ZEITRAUM.dbf and GELDEA_1_ZEITRAUM.dbf. The ZEIT value is probably copied over as it stands. The Dutch variant, which the VardatTable marks with VERSION 72, seems to write day-file times without a leading zero for hours below ten. So merged rows end up with a mix of "9:05:00" and "10:15:00" style values. Those sort wrongly as text, and they do not match the zero-padded form used for the limits ("09:00"). The day files themselves are the stored record, so I leave them alone. The fix belongs in the merge step. When the hour has a single digit, it gets a leading zero as the row is written. Times that already have two digits stay unchanged, and an empty time should stay empty and not become something like "0".

The fix must reach both the position rows and the payment rows, because each goes to its own table. The test sets VERSION to 72 and builds a single day with one position and one payment at "9:05:00". It merges with a 09:00 start limit, then opens each period table. For each one it asserts that the table is not empty and that the first row's ZEIT is exactly "09:05:00". That proves the rows pass the limits and come out padded in both places.